Code in the engine assumes it runs on a particular thread: either the event thread, which drives devices and engine state, or a database thread. Nothing enforces that assumption. A function called from the wrong thread can quietly race on shared state. The wanted outcome is that such a misuse is caught at the point where it happens, not found later through odd behaviour.

The database thread's `body` sets `current` and opens its own `TCDDB`. After that, jobs run on it, and functions like `AfterDBOpen`, `encodeOnDatabase` and `RecordChange` are written on the understanding that they run there. Other functions, such as `takeOpen`, `PayTicketChange` and `waitForOpen`, touch engine state and are meant only for the event thread. The comments say so, but nothing checks. The lane threads in `laneBody` hold the same kind of database role.

The plan is for each thread to record its own role once, at the top of its entry function, and for the sensitive functions to assert the role they expect. A per-call argument naming the thread is the obvious alternative, but it would only thread the assumption through signatures without verifying it. So in `body` I mark the thread as a database thread before anything else runs, and `laneBody` needs the same mark. Both need the new header. A test should pin down that a database-only call made from the event thread is flagged, and that correct calls on either thread pass silently.